The log commands read badly on real hardware. On a transmitter model that has no log store, `logs list` and `logs erase` fail with a generic message and the link's bare "error 16", which leaves a technician guessing whether the cable, the address or the device is at fault. The message should say plainly that this model keeps no logs, and name the model when the transmitter reports it. `logs list` also prints start times exactly as the device's clock gives them ("12/07/2026 08:00:00"); they should be ISO-style, or null when unreadable. Messages and the erase prompt should name the transmitter and port the same way everywhere.

Today `ReadDirectory` ends every unsuccessful outcome with `tool.fail("cannot read the log files of the transmitter at address N")`, which names the address but not the port. `EraseLogs` goes through `tool.require` with "erasing the log files failed". Neither checks why the transmitter refused. A model without a log store answers the log commands with one of the "Command 1 (2, 3) not supported or invalid" statuses, 0x10 through 0x12. The user then sees the status text added to a generic line, and that reads like a link fault, not a missing feature.

I want one place that decides how a log command fails. It checks whether the device's `statusText` equals `StatusText(code)` for any of those three codes, and only then builds the special message. Otherwise it falls through to `tool.fail`, so timeouts, damaged replies and other statuses keep their existing handling. I'm not putting this check inside `ToolSession::fail` itself. An "unknown command" reply to some other command doesn't mean "no log store", so the wording belongs to the log commands. For erase, I need a branch that calls this helper instead of `tool.require`.

When the transmitter refused, I try `ReadDeviceStrings` over `route(kPressureModule)` for `kCommunicationModule` to get the model name. I decide on the refusal first, because that read probably overwrites `statusText`. If the read fails or the name is empty, the message falls back to "transmitter". The model name goes through `Windows1252ToUtf8` like the other device strings. The wording then becomes "the <model> at address N on <port> keeps no logs (this model has no log store)", using the session's new `placeText`. The erase prompt switches to `transmitterText()` so it matches, and the directory failure becomes "reading the log files failed", since `fail` already names the transmitter where that matters.

For start times, I parse against the fixed shape "MM/DD/YYYY hh:mm:ss". The length must match exactly. Every position where the shape has a letter must hold a digit, and every other position must hold the same separator. Once the digits are checked, `ParseWholeText<int>` on each two-character field can't fail, so dereferencing it is fine. I range-check month 1–12, day 1–31, hour 0–23 and minutes and seconds 0–59. I don't check the year or whether the day fits the month; the point is to reject garbage, not to validate dates. The result is "YYYY-MM-DDThh:mm:ss" with no zone, because the transmitter's clock keeps none. Anything else gives nothing, which `Record` probably needs an overload to write as null. That ties in with the move to JSON-based records and still needs a look.

The "error 16" box from the link would still print next to the new line. The notifier change elsewhere suppresses bare "error N" messages, so the failure line is the only thing the user reads.

Tests should pin down several cases. A well-formed time converts, and for each reason a time is refused the field comes out as null: wrong length, a letter in a digit slot, a wrong separator, month 0 or 13, hour 24, minute 60. A list or erase refused with status 0x10, 0x11 or 0x12 reports the model by name, and falls back to "transmitter" when the name read fails. A different refusal or a timeout still produces the ordinary failure text. The erase prompt names the address and the port.